When a circuit is imported --timed, its clocks are ordinary inputs, and today nothing drives them during a run. Each clock has to be written into every vector or set by hand. The waveform also labels a made-up "clk" clock. Runs should drive these clocks by the waves --clock gives, unless the vectors or the user supply them. The waveform should record them as the inputs they are.

Right now waveform_clock looks only at the options. It takes the clock name from the name map beside the circuit, or falls back to "clk". That is wrong for a timed import, whose map's ".clock" lines name real inputs, so the waveform should invent no clock there. I'll pass the b_automaton into waveform_clock. It returns "" when any map clock names an input, and keeps the old answer otherwise.

I'm adding circuit_clock_waves next to it. It matches the map's clocks against the automaton's inputs and hands back the clock_wave list for --clock. A --clock that names no clock input ends the run through run_failure. Both functions read the map again quietly, because its warnings were already printed when the buses were read. The batch runner and the interactive session then drive each wave per reaction. A clock the vectors give, or one the user sets for that reaction, is not overridden. Tests should pin down the "" clock name, the refusal, and that an explicitly given clock value wins.